The DER reader can only take one element whose tag the caller names in advance, and it hands back only the contents. Code that walks CMS structures and public keys directly needs to read the next element whatever its tag is, and sometimes needs that element's complete encoding, header included. Without this, such parsing has to go back to OpenSSL's much slower generic decoders.

Today `get_der` works on a copy of the reader. It reads one tag byte and fails unless it equals `tag`. It then reads a length that is either short form or long form, with the long form limited to a few length bytes. It slices that many bytes into `out` and only then commits. The caller never learns the tag, and the header bytes are gone once the reader moves on. For CMS parsing that is not enough. A ContentInfo or SignerInfo has optional, tagged fields, so the parser must look at the tag before it knows what it has. Some fields, such as certificates or signed attributes, also need the exact encoded bytes kept.

I'll add a general reader that returns the tag, the contents, and, only if asked, the whole element. The whole element is built from `p_` and `left_` minus what remains after the body. It rejects the high-tag-number form, `(t & 0x1F) == 0x1F`, because a single-byte tag is all the reader understands. `get_der` then becomes a thin wrapper that checks the tag. It keeps its signature, with the new element argument defaulting to null, so existing callers stay as they are, and it still leaves the reader unmoved on failure. Tests should pin down that the element covers header plus body, that a wrong tag or a truncated body moves nothing, and that a 0x1F tag is rejected.